The data-driven caption test includes a horary case whose expected caption comes from the clock rather than from the form edits in the row. That makes the table's results depend on something other than the edits. The table should only cover cases whose caption follows from the form fields.

The test builds rows of chart kind, a string of form edits, and the expected caption. The horary row sets TxtNom=سلمى but expects "هيئة لتاريخ 3/3/2004   5:9". That caption ignores the name and takes its date and time from the clock. The other rows derive their captions from the edits. For example, the transits row takes the first row's time from TxtHeure0/TxtMin0, and the solar row with ChkTime ends up at 00:12. So the horary row tests something else: what the clock reports while the test runs. It probably passes only when the test clock is pinned to a matching value, and it breaks whenever horary captioning or clock handling changes.

I'm removing that row instead of adjusting its expected string, because no edit in this table controls the horary caption. The transits, solar and other rows stay as they are. Horary captioning still needs coverage somewhere with a fixed clock. I need to check whether such a test already exists or add one.